This benchmark carries its own copy of the best-of-N timing helper, a Timing struct and a Best function. Other benchmarks probably need the same measurement, so it should come from one shared place. That keeps every benchmark reporting CPU and wall time by the same rule.

Right now the file defines Timing, with cpu starting at 1e300 and wall at 0, and Best(runs, job). Best runs the job `runs` times and times each run with std::clock and steady_clock. It keeps the run with the lowest CPU time together with that run's wall time. The other changes narrow the attributes the corpus readers keep, so benchmarks comparing the readers will probably want this same helper. A private copy in each one would drift. I'm moving it into bench/best_timing.h under a bench namespace and pulling in bench::Best and bench::Timing with using-declarations. That way the existing call sites stay as they are and I don't have to rename anything here.

The shared header has to keep the exact semantics. That means the same sentinel, choosing by CPU time rather than wall time, and returning the sentinel when runs is zero. The header needs its own <chrono>, <ctime> and <functional> includes. Once this file's copy is gone, I should check whether its includes are still needed. The build files also need a look so the new header is on the include path. A small test could pin down that Best calls the job exactly `runs` times and keeps the minimum-CPU pair.